Subtracting a cut plane from a mask plane is slower than it needs to be. In the fully aligned middle stretch of each row, CombineMaskMinusPlane still handles one 64-pixel word at a time: it ORs the source mask word into the destination after clearing the bits covered by the cut plane. The other row-wide bit operations already run several words at a time on processors with AVX2 and fall back to plain code elsewhere. This path should get the same treatment, so large masks with cuts combine faster. The result must stay bit-for-bit identical for every source and cut alignment, with or without a cut.

Today the middle words of each row go through a scalar loop inside CombineMaskMinusPlane. For each word it loads eight source bytes plus the ninth and skips the word if all of them are zero. Otherwise it builds the 64 pixels starting at bit r with MaskWordInside and skips the word if that is zero. If the row has a cut, it clears the cut bits, taken from cut words shifted by rc. Then it ORs the result into the destination as a big-endian word. The bit-lanes helpers in this file already have a shape I can reuse: a Base form, an AVX2 Wide form behind TESSEL_BIT_LANES_AVX2, and a dispatcher that picks Wide when count >= 8 and WideLanes() is true. This loop is the one that never moved there, so I am lifting it into that structure rather than vectorising it in place inside the raster code.

The Base form is the old loop with pointers in place of row arithmetic. It takes d, s, r, a cut pointer that is already offset to this row's first word (or null), rc and count. It keeps the two-load empty-word skip. I expand MaskWordInside to a bswap of the raw bytes, shifted left by r and filled in from s[8] >> (8 - r) when r != 0. That is probably exactly what the helper did, and the test will confirm it against the pixels. The cut handling reads cut[k + 1] only when rc is nonzero. I move the cut offset into the caller, so the call site passes cut_row plus ((pos0 + 64 k) >> 6) and sets k to k_hi afterwards.

The Wide form handles four words per step. I load 32 source bytes at s + 8k and another 32 at s + 8k + 8, and a byte shuffle reverses each 8-byte lane into native order. The second load gives the big-endian word starting at the next byte, so shifting it right by 64 - r yields that byte's top r bits. I use _mm256_sll_epi64 and _mm256_srl_epi64 because they take the shift from a register, and a count of 64 gives zero. That covers r = 0 and rc = 0 with no branch. The cut works the same way with loads at cut + k and cut + k + 1. The result is cleared with andnot, reversed back, and ORed into the destination. I drop the empty-word skip here, since ORing zero changes nothing and a branch would only slow the lanes.

Bounds decide the loop condition. The source load at s + 8k + 8 reaches bytes of word k + 4, and the cut load reaches cut[k + 4]. So the vector loop runs only while k + 4 < count, and Base handles the remaining one to four words. Base reads only the ninth source byte and cut[k + 1], which the caller already guarantees. When cut is null, the Base tail gets null rather than a pointer offset from null.

On builds without AVX2, Wide just forwards to Base, which keeps the test linkable everywhere. The header needs the three declarations and a comment stating the contract: bytes read, the range of r and rc, and that d does not overlap s or cut.

The test should check Base, the dispatcher and Wide (when available) against a pixel-by-pixel reference. It should cover every r from 0 to 7 and a spread of rc values, both with and without a cut. Runs of zero source words should sit among full ones. Counts should fall around the lane width, including 4 and 5, where the vector loop runs zero or one time, and 8 and 9, where dispatch changes. It must also check that destination bytes past count stay untouched.